Enclosure states are passed around as bare 32-bit integers. Any number can reach setEnclosureState, and the state field, the getter and the callers all carry int32_t. Because of that the compiler cannot catch a mixed-up value. It also does not warn when the owner returned by unlinkItem, or a fresh list from newList, is silently ignored. I want these interfaces strongly typed and their results marked as meant to be used. Where a result is dropped on purpose, the code should say so explicitly.

Today EnclosureState and FeedKind are plain enums with an int32_t base, so their enumerators convert to int freely. Enclosure::state is an int32_t. getEnclosureState and setEnclosureState take and return int32_t, and setEnclosureState only rejects a code outside kEnclosureNotRetrieved..kEnclosureError when it runs. Making both enums scoped turns a stray integer into a compile error. I add a using enum directly after each enum, which keeps the k-prefixed names unqualified, so call sites stay as they are. The range check in setEnclosureState still matters, because a cast can still produce 9. The flags test keeps that edge case but now writes the cast explicitly, and it should still pin the result: the call returns kEnclosurePending and the stored state stays unchanged. In the counters test, the literal 2 becomes kEnclosureRetrieved.

unlinkItem hands back ownership, and dropping it frees the item. That is legitimate in deleteItem and in the tests, but it is easy to do by accident. I mark unlinkItem and newList [[nodiscard]]. Each intentional drop then gets a (void) cast, and some get a short comment saying the dropped owner frees the item. Inside unlinkItem I take ownership from detachAt's result rather than re-wrapping the raw pointer. In this test file that means the two unlinks in the tail-append test and the drain loop. Callers elsewhere, such as FetchEnclosure's previous-state variable and the ignored platform::DeleteFile result, probably need the same adjustments, and I still need to check that the whole project builds cleanly.